A few places in the percent-decoding code for exact text values are not formatted the way the project's formatter wants. As a result, whitespace churn turns up in unrelated edits. The source should match the formatter's output, and what the decoder does and the error messages it returns must stay exactly the same.

In DecodeExactText, the two refusals for a malformed escape break the call badly. They are the "%u" case without four hex digits and the "%" case without two. Each one puts `refuse(QStringLiteral(...)` on one line and hangs `.arg(start + 1)` on a continuation line below. The formatter instead breaks right after `refuse(` and keeps the literal and its `.arg` together on one indented line. That layout probably fits the configured column limit, whereas the current one does not match. The other files I'm reformatting show the same pattern with XmlError and `throw refuse(...)`, so I'll follow the formatter's layout rather than hand-tune a different wrap.

This is whitespace only. The bounds checks `i + 6 > encoded.size()` and `i + 3 > encoded.size()`, the ParseHex calls, the index advances and the message text, including the 1-based position `start + 1`, stay untouched. No new test is needed. The existing tests that check the refusal text should pass unchanged, and that is what confirms nothing but layout moved.